The model-mapping layer still carries the MTL prefix in its header names, macro, types, adapter class and error domain. That makes model code read like a leftover port. Everything should use plain, project-native names, and mapping behavior should not change.

Right now QvModelPkgBase includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. It declares its "head" property through an MTLPropertyList. Its headJSONTransformer returns an MTLValueTransformerPtr built by MTLJSONAdapter::dictionaryTransformerWithModelClass for QvModelBaseHead. Nothing about the mapping is wrong; the problem is only the naming. So this file, and every other model file such as QvModelSignin, QvModelCheckUpdate and OrderListItemModel, has to move to the new names together. The headers and classes are ModelPropertyList and JsonAdapter, the types are ValueTransformerPtr and KeyPaths, and the macro is MAPPED_MODEL_IMPLEMENTATION. Otherwise the build breaks. I keep the existing method names, declareProperties, JSONKeyPathsByPropertyKey and the *JSONTransformer functions, so subclasses stay stable.

The property key "head" and the transformer wiring stay exactly as they are. The mapping tests switch to JsonAdapter::modelOfClass, and they should pin down that a root that is not an object now reports the error domain "JsonAdapterErrorDomain". Any other code that matches on the old domain string probably needs a look.